When an embedded data-URI image has an empty base64 payload, the "Failed to write image data:" warning gives its reason in a different form from the other decode failures. The reason should appear as a quoted string like the others, and the test should check the full message rather than just its prefix.

Today `decodeEmbeddedImage` logs "Failed to write image data:" followed by the plain C string "no data" when `bytes` ends up empty. `FEED_LOG` probably streams through a QDebug-style logger. If so, a `const char*` comes out without quotes, while a `QString` comes out quoted. The other failure reasons are probably `QString`s, so this one reads differently from them. The fix I want is to pass the reason as `QStringLiteral("no data")`, so it is quoted like the rest. The other option would be to drop the quoting everywhere, but that would change every other message and test expectation. The return path stays as it is: it still returns `{bytes, format}` after the warning.

In `embeddedImageRefused_data`, the "empty payload" row expects only the "Failed to write image data:" prefix. That prefix cannot tell the two formats apart. I'll make that row expect the full text with "no data" in quotes, so the quoting is pinned. The percent-encoded-junk and only-junk rows keep the prefix only. Their reasons probably differ or come from elsewhere, and I'll check whether they also reach this empty-bytes path.